The JSON dump of parsed messages says too little about addresses. Address lists, single addresses, groups, mailbox lists and mailboxes have no entry in the dumper's table of known classes, so their contents are not written out the way headers, bodies, fields and attachments are. I want each of these objects dumped as its own object with its class name and the properties host code reads. For lists, that means the count and every element. This matters because address parsing, including groups, labels and encoded words, cannot be checked or compared across runs until the dump shows what the plugin returns.

The dumper picks a member function by class name from the `dumps` table. Today that table covers header, body, field and attachment, plus the body code that writes `Parts` by calling a method that returns an array and passing it to `array`. The address classes (`MimeAddressListZQV`, `MimeAddressZQV`, `MimeGroupZQV`, `MimeMailboxListZQV`, `MimeMailboxZQV`) are not in the table, so they never get a dump of their own. I need to check what the fallback path writes for them instead. The fix is to add five table entries, each with a function that follows the pattern the others use: begin the object, write `class`, write the properties through `get` and `text`, then end the object.

The lists are the part that is different. They do not return an array the way `Parts` does. They expose `Count` and an indexed method such as `Addresses(index as Integer) as MimeAddressZQV`, so `array` cannot be reused. I plan to write one helper, `counted`. It reads `Count`, writes it out, then calls the indexed declaration through `host_.call` for each index from 0 up to, but not including, the count, and passes each result to `object`. After each call it runs `noteException` with the class name and declaration, so a failure points at the exact accessor. The address list, the group and the mailbox list all go through this helper, so the looping lives in one place. A count of zero still produces an empty `items` array, which keeps the output shape the same every time.

For `MimeAddressZQV` I dump `isGroup`, `StringValue`, `Mailbox` and `Group` every time, whatever `isGroup` says. That way the dump shows that the unused side really is empty. The other side is probably nil, so I need to confirm that `object` writes a nil object cleanly. The mailbox dump writes `Label`, `LabelDecoded`, `Mailbox`, `Domain`, `Sourceroute` and `Email`. The group dump writes `Name`, `NameDecoded` and `StringValue`, then its mailboxes. All of these short strings go through `text(..., false)`, unlike bodies, which depend on `fullTexts_`, because address values are small and worth seeing in full.

Tests should dump a message whose address header mixes plain mailboxes, one with an encoded-word label, and a named group. They should check that each `Count` equals the length of its `items`, that a group address has its `Group` filled in and its `Mailbox` empty, and that the decoded label and name appear next to the raw ones. A plain address with no label, and an empty group, should also come out with the fixed shape.